The damage cases in this test table still assume the old recovery-data layout, in which the parity's CRC table sits only after the parity and the header exists only at the two ends of the track. The layout now keeps a second copy of the parity's CRC table and a header copy at the start of every parity layer. The cases need to match that layout. They should show that losing both end headers can now be repaired, and pin down what happens when every CRC of the parity, or every header copy, is gone.

Each entry in `kDamage` names a scenario, gives sizes, and has a lambda that damages a `MemoryBlockSource` relative to a `RecoveryLayout` and returns the range expected back. One lambda uses `ParityCrcFirst()` to mean "just past the parity". In the new layout that accessor points before the parity, at the first copy of its CRC table. So the burst of `layerSectors + 5` sectors reaching back from there would now hit the protected data and the CRC table instead of the parity's tail. I need to anchor that case at the end of the parity layers, which now ends after the last layer's header copy and parity sectors. The scattered-corruption case hits the first parity CRC table. It should also hit the second copy, so both copies are exercised.

The old `BothHeadersLost` case wipes the headers at `HeaderSector()` and `LastHeaderSector()`. Repair should now find the layout through a header copy at a parity layer, so I rename it to say that and expect it to succeed. Its old trailing fields suggest it was not expected to repair before. The truly hopeless case is now the loss of every header copy. I add it by bursting each sector for which `IsHeaderSector` holds across `TotalSectors()`, and it probably keeps the not-repairable flag.

The harder new scenario wipes both parity CRC copies and corrupts one parity sector in the same codeword column as a 30-sector data burst at sector 500. With no CRC vouching for the parity, the wrong parity sector has to be exposed by the data it rebuilds, checked against the intact file-system CRC table. The test pins down that repair still returns the whole image in that case.